The connection commands only answer the work-folder query. The app cannot ask a connection for its catalogues: the models it offers, the tools it exposes, the status of its MCP servers, or the skills in its profile. The commands list_models, list_available_tools, list_mcp_server_statuses and list_available_skills should each resolve the connection the same way the work-dir command does. With no id they use the current selection, and a "local:" id starts that agent. Each should then answer from that agent, and resolution failures such as "still starting" or "not found" should come back as error objects. Without this the front end cannot fill its model, tool and skill pickers.

Right now register_connection_commands registers a handler only for GetConnectionWorkDir, which defers to get_connection_work_dir. There is no way to reach a connection's models, tools, MCP statuses or skills. I want each catalogue command to follow one pattern. Resolve the connection through resolve_connection with args.connection_id, bail out early on failure with VELMORAN_TRY, then call the matching method on the connection (list_models, list_tools, list_mcp_statuses, list_skills). That keeps resolution errors identical to the work-dir command's. With no id and the agent not yet up, the answer is a "starting" error carrying kAgentStillStarting. An unknown remote id gives "not_found" with kConnectionNotFoundOrOffline filled in.

list_skills returns an engine-level result, not an AppResult, so its error needs converting. That is why I pull in agent_errors.h and use app_error_from_engine. The other three methods can return their values directly. I'll also update the file's header comment to say it now covers catalogues.

The test should pin down the sequence. list_models without an id first reports "starting". With "local:p1" it starts the agent and returns the provider/model structure. The id-less commands then answer from the now-running agent.

For skills, I'll put review.md, alpha.md, notes.txt and a bare ".md" in the profile's skills folder. I expect exactly alpha and review, in sorted order. The .txt file and the nameless .md must be ignored.

MCP statuses should be an empty array. Tools should be a non-empty array where each entry has exactly two fields. read_file should appear with a non-empty description.

Starting the agent should emit embedded:ready exactly once. The lazy start must not fire twice across these calls.